A few test lines run past the line-length limit the project's formatter enforces. One is the tent-kernel assertion in the single-pixel blur test, and others are in the shared test helpers. They should be wrapped to fit without any change in behaviour, so that formatting checks pass and the code reads more easily.

In SinglePixelGivesTheTentKernelInEveryEdgeMode, the EXPECT_NEAR call compares kernel.at(15 + dx, 15 + dy)[0] against tent(dx) * tent(dy) using kvtest::pictureTolerance(1e-4f, 1). It then streams dx and dy as the failure message, and all of this sits on one long line. I break it after the closing parenthesis of EXPECT_NEAR and put the streamed message on a continuation line with a deeper indent. Splitting inside the argument list would also work, but this way the assertion stays whole and only the diagnostic moves. Nothing about the values, tolerance or message changes.

The same cleanup touches the helpers. quantizeIn becomes a multi-line function body. The per-channel loop in Pixels gets braces so its long ternary fits. Both are formatting only. No new test is needed, because the existing ones should pass exactly as before. The formatter run over the changed files is the real check.